The reference host today only shows a console. It has no playlist on screen, no way to add tracks to a playlist, and no way to run a component's context-menu commands on selected tracks, either by hand or from a script. A component author therefore cannot try commands like "Send to Device/Default" against real tracks. We want the main window to show the active playlist, the File menu to add files or folders, and right-clicking the selection to open its context menu. Scripted runs should be able to add tracks, select a range, run a context command by its menu path, and click buttons in the windows that command opens. A failed step should be reported on the console and give a non-zero exit code.

Right now the host's `start` creates the main window and wires up menu commands for preferences, the component list and the host menu. `load_media` reads the library and playlists and only prints counts. `run_next_action` works through `m_pending_actions` with a while loop, and actions such as `--press` and `--prefs` run inline. Nothing shows a playlist, nothing changes one, and nothing builds a context menu from a selection. The parser side will add `--playlist-add`, `--select` and `--context`, and the main window will gain "Add files..."/"Add folder..." items and a slot for a playlist view. This file has to connect all of that.

The view gets created in `start`, right after the API learns the main window handle. It receives `m_media` and a callback that calls `show_selection_menu`, and it is attached to the window so the window can lay it out above the console. `load_media` then refreshes it. In `shutdown` I detach and reset the view before callbacks close and components unload, so the window never holds a dangling pointer. Adding tracks goes through one public `add_tracks` shared by the menu commands and the script. It expands folders with `track_files_of`, using a decodable-file test built from the registry. An empty result is only a console line and still counts as success. On failure it prints a line and, only when interactive, shows a message box; a scripted run must not block on one. Scripted paths are made absolute with `GetFullPathNameW` so that they resolve the way a shell user means them, falling back to the raw text if the buffer is too small.

`--select` keeps `first == 0` to mean "all". It converts the 1-based range to indices and rejects an empty playlist or a last index past the end. That covers a range parsed as valid that goes beyond the actual track count. It also guards against there being no active playlist at all.

The hard part is `--context`. A command such as "Send to Device" probably opens a modal dialog, and `run_context_command_by_path` won't return until that dialog closes. The `--press` actions that follow can't run afterwards, because they are what closes the dialog. I could run the command on a worker thread, but the dialog belongs on the UI thread. So before running the command I take the consecutive `press_button` actions off the front of the queue and press them from a `WM_TIMER` on the main window. Timer messages still arrive inside the dialog's modal loop. Each press is retried every 100 ms, up to 100 attempts, because the window may not exist yet. Once the command returns I kill the timer and push any unused presses back onto the front of the queue in their original order, so they run as ordinary actions.

That same modal loop can also deliver `kWaitTimer` and call `run_next_action` again from inside a running action, which would start the next action out of order. A reentrancy flag fixes this: `m_running_actions` is set on entry and cleared by a small RAII struct, so early returns such as `quit` also reset it. Failures of the three new actions set `kScriptedActionFailedExitCode` only when no earlier exit code has been set, so they don't overwrite a wait-console timeout.

Tests should check several things. Adding a folder expands it and creates "Default" when there is no playlist. `--select` past the end fails with exit code 4. Presses after `--context` reach a dialog that opens late, and presses the command never needed still run afterwards in order. A scripted action should also not start while a context dialog is still open.